The event fuzz target no longer matches the IPP event decoder. The decoder no longer takes a printer name, so the target no longer builds. Each decoded event now carries the name of the printer it belongs to, and the spooler hands each printer only its own events. The fuzzer needs to build again and model that hand-off. It must keep checking the sequence bounds and that asking again from the returned sequence yields nothing new.

Right now the fuzzer calls DecodeEventMessage with message, subscription, sequence and PrinterName, and feeds every returned event to the Script. That relied on the decoder dropping other printers' events. The decoder now returns events for all printers on the subscription and puts the printer's name in each JobEvent. Probably this is so one source can serve printers added while running. The filtering moved out of the decoder, so the fuzzer has to do it where the spooler would. I feed an event when its printerName equals PrinterName, and also when it is empty, since an event with no printer attribute likely still belongs to the only printer in play.

I could call the decoder once per printer. But filtering after one decode matches how the source now works and keeps a single call. The include switches to the header where the decoder now lives, so the harness does not pull in the whole spooler. The invariants stay as they are. nextSequence must be at least the input sequence and at most INT_MAX plus one. A second decode from batch->nextSequence must succeed with no events and the same nextSequence. checkMemory still runs afterwards.